The file-system layer has no way to tell whether two paths point at the same file. On a volume that ignores case, "photo.jpg" finds "Photo.jpg". Callers that check a target's existence before renaming or copying then mistake the source itself for a clash, for example in a rename that only changes case. They need a reliable same-file check.

Today FichiersSysteme offers Existe and EstDossier, and Renommer refuses an existing target. On a case-insensitive volume, a target that differs from the source only by case "exists" because it is the source. So existence alone cannot separate a real collision from the same file. Comparing the strings case-insensitively is wrong too, because whether case matters depends on the volume. The operating system knows the answer: two paths name one file when stat reports the same st_dev and st_ino. I encode each path with QFile::encodeName. If either stat fails I return false, so a missing path is never "the same".

I add MemeFichier as a pure virtual on the platform interface, with a comment giving the case example, and declare the override in the concrete class. Any other implementations, such as test fakes, probably need it too. A test should pin down that a path compared with itself is true, that two distinct files are false, that a missing path is false, and on a case-insensitive volume that two spellings differing only in case are true.